Each web view today is judged only by the origin it claims. If some other program holds the front-end port, or a service worker or disk cache from an earlier run answers for the front-end origin, the app shows that content and treats it like its own server's page. Each committed page should be judged afresh on whether the running server actually served it. Stale front-end data from earlier runs should be dropped before any window opens. Refused navigations should show a notice instead.

Right now the backend keeps, per window, a GtkWindow, a WebKitWebView and the page's listeners. `label_of` is the bridge's way back from a view to its window, and `on_load_changed` merely clears listeners on commit. The bridge sees an origin and a window label, so a page at the front-end address is trusted whether or not our server produced it. I want each entry to carry a flag, set on every `WEBKIT_LOAD_COMMITTED` from `hooks_.page_committed(uri)`. Trust then belongs to the page that committed last, not to the window. Replacing `label_of` with `entry_of`, which returns the entry itself, lets the load handler read and write that flag without searching twice.

Stale data needs separate handling. Service worker registrations and the disk cache of the front-end host would answer before our server is asked, so `prepare_web` should fetch and remove just those two data types for the host taken from `config.frontend_url`. Cookies, local storage and other sites stay. The removal is asynchronous, so window builds requested meanwhile must be queued and run once it finishes. That is why the header gains `<functional>` and `<vector>`, and why the queue is cleared in `release_platform`. I also add a navigation policy handler that consults `hooks_.refuse_load` and loads the notice with no base URI, so it has no origin to call from.

Tests for the access decision should pin that, with everything else equal, a caller whose page did not come from our own server is refused every command, including ones a local main window would otherwise get.